Parts of the sources don't match the project's formatting style. Some lines run past the column limit, some comments are padded out of alignment, and access specifiers are indented differently from file to file. A formatter pass over them should come out clean, so that real edits stay readable in review.

The fake portal used in tests has a constructor written on one line, longer than the column limit the rest of the code seems to follow. The comment after the Requests field also has extra padding that doesn't match the two-space alignment of the comment below it. Neither affects behaviour. Around the project the same kind of drift shows up: signatures wrapped earlier than the limit requires, comments padded to inconsistent columns, and `public:`/`private:` indented by one space in one class. It all looks like what a formatter with a wider column limit would rewrite.

I'll run the formatter and accept its output rather than adjust lines by hand, so every file comes out consistent. For the fake portal, the initializer list moves to its own continuation line and the stray padding goes. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they are.